Several source lines in the Windows GUI entry point run past the project's line-length limit and do not match the rest of the codebase's layout. Examples are the three ViewSession constructions with their progress lambda and the INITCOMMONCONTROLSEX flag list. The same drift shows up elsewhere: overlong option descriptions, declarations and return statements, and trailing comments aligned to an old column. The sources should be brought back in line with the project's formatting style so that a formatter run produces no changes. Behaviour should stay exactly the same.

In RunWinGui and Screenshots, each ViewSession is built on a single line with GuiThread() and a lambda that forwards ModuleOpProgress to view.ShowProgress. The INITCOMMONCONTROLSEX initializer puts three of its five ICC_ flags on its first line as well. These lines are longer than the column limit the other sources appear to follow. The other files show the same kind of drift. Some comments are aligned to a column that no longer fits their neighbours, the kCheckItems table is laid out unevenly, and some calls and signatures run long. This looks like a formatter pass that was skipped rather than a logic problem.

I'll reflow only. The ViewSession constructor arguments break after GuiThread(), and the lambda goes on a continuation line aligned under the first argument, just after the opening parenthesis. The flag list wraps at a "|" with the same continuation indent it already uses. I could pull the repeated session setup into a helper, since the same lambda and SetOpenDialogsHook call appear three times. That would change structure in what should be a pure formatting change, so I'm leaving it alone. I'm also keeping the --user-path and default branches as they are, so each session stays scoped to its branch.

Nothing semantic should move. The lambdas still capture view by reference. The flag set passed to InitCommonControlsEx stays the same five flags, and the order of CoInitializeEx and the WinView construction is unchanged. There's no new test to write. The check is that the build still compiles, the existing tests still pass, and running the formatter over the touched files afterwards reports no further edits. The other files get the same treatment in the same change so the whole tree is consistent.